Workspaces saved by earlier players store a word variable the way SHOW prints it: without the leading double-quote (`MAKE "x hello`), and with nothing at all for the empty word. Loading such a file in workspace-only mode either treats the value as a call to a procedure and loses it, or reports it as forbidden. These files should load with each variable holding the word that was saved. Our own quoted saves should load exactly as before.

Right now `LoadWorkspaceText` gives every non-empty tokenized chunk in workspace-only mode to `Forbidden`. A line like `MAKE "a hello` therefore has `hello` treated as something to call. An unknown name comes back as a culprit with "cannot be used in a workspace". A primitive such as `print` would run instead of being stored. A bare `MAKE "d ` has no value at all. I will add a narrow check before the forbidden test. It fires only when the line is MAKE with a quoted name and then either nothing, or exactly one unquoted word that does not begin with `:`. In that case the chunk is rebuilt as `MAKE` + name + quoted value, or just `"` for the empty word, and the `Forbidden` check is skipped.

I prefer this to relaxing `Forbidden` itself, because only this one legacy shape is ambiguous. Anything else, including lists, `:x`, already-quoted values, and multi-word tails like `MAKE "g hello there`, still goes through the normal path as before. Escapes such as `\12abc` and `a\ b` have to survive, so I rely on `AppendQuotedWord`/`AppendListedWord` to re-escape. The test should check several things: plain words, primitive names, escaped digits and spaces, the empty word (count 0), and TRUE loading as a word. It should confirm the multi-word line still errors. It should also check that a round trip through `WorkspaceText` loads without errors.